The performance windows are still empty stubs. Asking for a troop's performance sheet from the fleet information window opens nothing and hands back a null handle. The reference list's "詳細" opens nothing, and the weapon list that the menu's "兵器性能表" opens cannot show any weapon's details. Players have no way to read a unit's or a troop's weapon performance. The sheet should open and stay current when its troop changes. The detail window should open for a unit type or a troop, and when opened from the weapon list it should step back and forward through that list without wrapping at the ends. Tests and scripted players need to be able to see what is open.

Today the header only declares stubs, and their comments say so. `showWeaponSheet` opens nothing and returns null. `openWeaponDetail(parent, type)` and `openWeaponDetailOfUnit` open nothing. Only `openWeaponDetailFromMenu` is declared as a real entry point. The weapon list the menu opens therefore has no detail to hand off to. I am writing the modeless sheet of a troop and the modal detail window over a single resource, dialog 200, which I name `kWeaponSheetDialog`. That way the automatic player, which will import this header, can recognise both windows by one id and close them with WM_CLOSE instead of clicking through them.

The detail window has to know the list it came from so it can browse. I am adding `openWeaponDetailOfList`, which takes the list and a start index. Each time the browse hot spots 1125 and 1126 change the shown type, the window posts `kMsgShowListType` (1137) to its parent with that type in lParam, so the weapon list can follow along. I am keeping the stepping rule in a pure function, `weaponDetailBrowse`. It returns the new index, or -1 when a step would go past either end. It is pure, which keeps it testable apart from any window. The sheet is modeless, so it can go stale. The windows that change troops will send `kMsgTroopChanged` (1081), and the sheet redraws only when the changed record is its own troop's. A type of 690 passed to `openWeaponDetail` stands for the list's first entry. The wider overload carries country, class index and a browse flag. Troops of kind 1 or 144 get the ability layout through `openUnitAbilityDetail`.

For tests, `getWeaponSheetWindow` and `getWeaponDetailWindow` expose the open windows, and `weaponSheetPage` and `weaponSheetType` report what a window shows, with 0 when nothing is open. A test should pin down `weaponDetailBrowse` at index 0 stepping back, at count−1 stepping forward, and in the middle of the list. It should also check that browsing sends the list the right type, and that closing the windows leaves both getters null.